The display scale is kept in two places today: the glyph source holds its own resolution and atlas cache, and the raster surface keeps a separate resolution for its units. A scale the window learns while it is being shown has to go through a second start-up call rather than the normal scale change. A display that reports no scale changes nothing, when it should mean the standard scale. I want the surface to be the one place the scale lives, with one entry point for a new scale. A scale learnt during showing should be the one the grid's units start at. Drawing must otherwise stay the same.

Right now `GlyphSource` is constructed with a resolution, caches atlases per size in `AtlasAt`, and has `SetDotsPerInch`, `MakeAtlases` and a private `ForgetAtlases`. `RasterSurface` copies `glyphs.DotsPerInch()` into `m_unitDotsPerInch` at construction. `ChangeScale(int, ...)` pushes the new resolution into the glyph source and ignores anything at or below zero. The Win32 window calls `StartAtScale` when it first learns its monitor's scale. That path calls `ChangeScale` and then resets the unit resolution, the pixels-per-unit and the client size by hand. So the scale is owned by the glyph source, mirrored by the surface, and reached by two differently behaving paths.

I'll make the glyph source a plain renderer: `Render(points, scale)` returns a fresh atlas and holds no state. The surface keeps both `m_scale` and `m_unitScale` as a value type passed in at construction, and keeps its own map of atlases. `ChangeScale(DisplayScale, w, h)` clears that map only when the scale really differs, and then remakes the prepared sizes through a surface-side `MakeAtlases`. I considered keeping the cache in the source and just passing a scale through. But a shared source with its own resolution is what made the two-owner problem in the first place, and a surface-owned cache makes "made again at the new scale" easy to reason about.

For the start-up case, I'd rather not keep `StartAtScale`. `Show()` stays a virtual override and sets a showing flag around a virtual `ShowWindow()`, clearing the flag even if `ShowWindow()` throws. While the flag is set, `ChangeScale` also moves the unit scale and the client size to the new image, so there is one entry point. The Win32 surface then only overrides `ShowWindow`. Its other callers, including `SystemScale()`, which now returns a scale built from the device caps, still need checking.

Edge cases come next. A zero or negative resolution should now map to the standard scale rather than being skipped. The early return compares whole scales and image size, so a redundant call still renders nothing. `DisplayScale::Of(120, 120)` probably also normalises to the standard scale, and the test relies on that. Glyphs printed but not composed before a change still belong to the dropped atlases and go with the composer. `Image()` becomes `ComposedImage()`, because it composes as a side effect and the name should say so.

In the tests, `BoxGlyphs` loses its constructor, its cache and `forgotten`. It records each `(points, dpi)` it renders, while `requests` stays so the refused-size test can still count atlas requests. Every construction takes `DisplayScale {}`, and every `Image()` becomes `ComposedImage()`.

The scale-change test should pin that the prepared sizes 3 and 4 are rendered once each at 192, in that order. It should also check that `UnitScale()` stays at 96 while `Scale()` is 192. The nothing-scale test should assert nothing is rendered for 0, -96 and 120/120 at the same size. A new test subclasses the surface, changes to 192 at 80×60 inside `ShowWindow`, and checks several things. The unit scale should become 192 and the scale width and height 80 and 60. The 8-point "X" should measure 18 units. After a later change to 96, the width should stay 80 while "X" measures 20 units.